Filling a created file costs far more system calls than the bytes justify. Fill bytes go out in one write per small chunk, and each piece of a long source line goes out on its own write. Text appended from a file also goes through a separate, copying path. Large fills and long lines are therefore slow. The output bytes must stay exactly as they are today. If a text file cannot be read, what came before it must still end up in the file.

Today `WriteFillBytes` fills its whole chunk buffer and calls `WriteAllTo` once per chunk of at most 8191 bytes. In the "single" fill, `WrittenPieces` sends every piece of a re-read source line straight to `WriteAllTo`. `AppendLineTo` copies the text into a new string just to add CR LF. `AppendFileTextTo` gathers its own output in a private string. My plan is to gather writes. The fill needs only one buffer, so I can hand the host many views of it in a single vectored call. Everything else goes through one small output object that holds pieces until about 64 KiB has built up and then writes the held bytes and the new piece together, without copying the large one. That is better than giving each caller its own buffer, which is what `AppendFileTextTo` does now.

Holding bytes back creates edge cases. The text file may be the destination itself, and its size is taken when it is opened, so held bytes must be flushed first or the text would not match what unbuffered writing produces. An `IoError` partway through must still flush what is held and then rethrow the first error. A short `writev` must resume at the exact byte where it stopped, and a zero return should be treated as out of space. The fuzz harness and `AppendLine` need an explicit flush.

Tests should pin down byte-for-byte identical output for these cases:
- a fill count of 0
- fills at exact multiples of the chunk size
- fills beyond 1024 chunks
- appends right at the 64 KiB threshold
- the self-referencing text file
- an unreadable text file, where the line before it must still be written